The test window has a few visual problems. The player list in the SELECT PLAYER box truncates names such as "Player #18": the space held for the drop-down arrow and frame is a fixed guess, and on some styles that guess is too small. The Run and Pause buttons look almost the same whether they are down or up, so it is hard to tell whether the simulation is running. Two-digit player names should show in full, the row should still fit its column without overlapping the buttons, and a pressed Run or Pause should look clearly darker and sunken.

Today BuildChoosePlayerBox sets the player list's minimum width to the advance of "Player #88" plus kListArrowWidth, a constant 24 pixels meant to cover the arrow and the frame. The combo box style decides how much room it adds around the text, and that amount differs between styles. Where it is more than 24 pixels, the edit field is narrower than the text and the name gets clipped. The row also loses a little room to its spacing of 1 and to the group box's default margins. So even a correct width could push the add and remove buttons past the edge of the column.

I want to stop guessing and ask the style. I will build a QStyleOptionComboBox with initFrom on the list and frame set, and take a size from the font metrics: the width of "Player #88" and the line height. Then I pass both to sizeFromContents with CT_ComboBox, which returns the outer size the style needs for that much text. That width becomes the minimum. The alternative is to raise the constant, but that only moves the guess and wastes space on styles that need less. To make room for the wider list, I tighten the box: its layout margins become 2, 0, 2, 2 and the row spacing drops to 0. The list keeps an Expanding horizontal policy, so on wide columns it still grows. kListArrowWidth then has no use and can go.

For Run and Pause, the platform style often draws a checked QToolButton only a little differently from an unchecked one. I will give StartBtn, PauseBtn and BtnReset one shared style sheet. It uses palette roles so it follows the theme. The normal state has a plain mid-coloured border on palette(button). Hover uses palette(light). Pressed and checked use an inset border in palette(shadow) on palette(dark). Reset gets the same sheet so the three buttons match in size and look, although it is probably never checked. A style sheet replaces native drawing, so I keep padding and the existing minimum width of 60 to keep the buttons the same size.

The goal panel is a separate visible problem in the same window. It moves from the clip area to a QScrollArea named GoalArea, with no horizontal scrolling. That belongs in the goal panel code and the form header, not here.

Tests should pin down what the user sees. With a circle of karts added, the current text is "Player #18". The edit-field rect from subControlRect (SC_ComboBoxEditField) must be at least as wide as both "Player #18" and "Player #88". After layout, the list must end left of BtnAddPlayer, and BtnSubPlayer must stay inside edChoosePlayer's contents rect. For the buttons, a checked StartBtn should measure clearly darker than an unchecked PauseBtn.